In a terminal of 80 x 24, which is the size most terminals open at, the renderer shows the "too small" notice instead of the 80 x 25 console, even though the bottom row is often empty. Frames whose row 25 is blank and does not hold the cursor should be drawn in such a terminal. Frames that use row 25 should still get the notice.

Right now tooSmall() decides whether the notice replaces the frame, and origin() centres the console, putting it at the origin in an exact 80 x 25 terminal. A terminal one row short gets refused outright. Most programs leave row 25 blank, so that refusal is needlessly strict. I can't simply decide by terminal size, because whether the frame fits depends on what it contains. So while rendering I record whether row 25 shows nothing, meaning blanks on black, and whether it holds no cursor. I keep that in lastRowSpared_, next to the existing per-frame state such as blank_ and anyBlinkingGlyph_. A helper, shownRows(), gives 24 when the last row is spared and the terminal is one row short, and tooSmall() and the drawing loop both work from it.

Edge cases: a frame that starts using row 25 has to bring the notice back, and a later spared frame has to switch back to drawing. Both switches force a full redraw, so the front buffer shown_ needs to be cleared then. A blinking glyph or a coloured background on row 25 counts as shown. Tests should cover an 80 x 24 terminal with a blank last row, a last row with text, a last row with a coloured blank, and a cursor on row 25.